A batch run with --json wastes work today. It reads all the profile catalogs even when the task file carries its section geometry. It also runs the analysis on the starting task, which the task file replaces at once. Only the file's task should be analysed, and the catalogs should be read only when that task needs them.

RunTask now sets BuildsReport to false for --json and then loads every catalog through design::LoadAllSort, whatever the action. If the load succeeds it takes the first catalog profile into the starting task. It then calls session::StartTask, which runs the analysis on that starting task. Right after that, LoadDataFile replaces the task with the one in command.TaskFile. So the starting task's run is thrown away, and for --json the catalog read is often useless too. Only a first-version task, which takes its section geometry and so its Ry from the catalogs, needs them.

My plan is this. For --json I build the CatalogFolders once and store a deferred reader, session.ReadCatalogs, that calls LoadAllSort on demand. The loading code probably invokes it for a task without geometry, which still needs checking. Other actions keep the eager load and TakeFirstCatalogProfile. StartTask gets a run flag that defaults to true, and here I pass false so nothing is analysed before the file's task arrives. That flag also has to reach ApplyChange. Tests should pin three things: a --json run of a task with geometry does not read the catalogs, a first-version task still gets its Ry, and the output matches the file's task alone.